A right click on the renderer component in the open editor renders the whole picture set again. Right now that rendering runs inside one editor idle, so the editor freezes until it finishes, and the few hundred megabytes it needs seem to stay with the process afterwards. The editor should keep idling and painting while the set renders. A second click during a rendering should start nothing. The new pictures should appear, with the whole panel repainted, once the rendering ends. The memory should be given back. Closing the editor while a rendering runs must still work.

Today the picture source behind the editor has a single synchronous `Render()`. The right click is handled at the next `effEditIdle`, and the source renders the set right there. For the real art, `RerenderKessaArtSet` first reports "Caught!" and then calls `RenderKessaArtSet`. The existing test `RendererRightClickReloadsThePictures` reflects this: after the click and one idle, `renders` is 1 and `requests` has already grown, because the pictures were swapped in during that same idle.

The problem is that this idle holds the host's GUI thread for the whole rendering, and the rendering needs more than 200 MB while it runs. What I want is a split. One call starts a rendering. Another says whether one is still running. A third hands over the finished pictures, and the editor calls it from a later idle. The fake source gets `StartRender`, which refuses when a rendering is pending, along with `Rendering` and `TakeRendered`. Its rendering finishes at once, but its pictures are still only taken at the next idle. So the old test needs one more `effEditIdle` before it checks `requests`.

"Caught!" belongs to the component's response to the click, not to the renderer. I move the report into the editor. That makes `RerenderKessaArtSet` pointless, so I drop it from the header and the source. The KessaArt test then calls `RenderKessaArtSet` and expects no message at all. I could keep a synchronous render and spawn a new thread per click, but nothing would then stop overlapping renderings, each taking hundreds of megabytes. So the real source owns a single worker, and `StartRender` returns false while it is busy. The second click is then simply refused, and the message list must stay at one "Caught!".

Closing is the sharp edge. After `effEditClose`, the test's TearDown deletes the effect and its editor while the worker is still running. The source's destructor therefore has to wait for the thread, not detach it, so the worker never writes into freed pictures. Memory is the other edge. Allocations made on a worker thread may stay in a per-thread glibc arena, and I probably need to trim or release the renderer's buffers explicitly when it ends. Sanitizers and non-glibc allocators behave differently, so the memory bounds apply only under glibc without ASan or TSan.

The editor also needs a constructor that takes an owned picture source, so a test can swap in `TKessaArtSource` and keep a raw pointer to ask `Rendering()`. The frame has to expose `ClearCounters` and `PixelsPainted` to show that a repaint happened after the swap.

The tests should pin down several things. The click's own idle returns while `Rendering()` is still true. Later idles keep running, so there are more than 3 of them before the rendering ends, with a three-minute deadline. After the rendering ends, exactly one "Caught!" has been reported. The idle that takes the new pictures paints at least width times height of the form. For memory, I read VmRSS from /proc/self/status, and VmHWM for the printout. After one rendering the growth must be under 64 MiB, and after three rounds under 80 MiB; that is loose, but it would catch a set kept alive. A second test closes the editor mid-rendering and relies on teardown not crashing or hanging.